The unit tests for the INI file reader and writer are split into many small cases. Several cover closely related behaviour, and each builds its own fresh object to check one narrow point. The file is longer than it needs to be and the list of cases is fragmented. I would like the same behaviour covered by fewer, broader cases: profile reading rules together with the 259-character cut, editing together with damaged-line reporting, and the structure encoding together with saving and missing files. Every existing check should survive, and each case name should say what it covers.

The test file has six cases today. ReadsWithProfileRules parses a sample with comments, padded and quoted values and a repeated section in a different case, then checks lookups and defaults. ReadsAreCutToTheBuffer uses a separate IniFile to show that ProfileGetString returns 259 characters for a 400-character entry or default, and 9 characters when given a buffer of 10. WritingKeepsOtherLinesAndOrder covers Set, Remove and Serialize. StructureFormRoundTripAndChecksum covers EncodeProfileStruct and ProfileGetStruct. DamagedTextIsReportedAndReadableEntriesKept and SaveIsAtomicAndLoadReportsMissingFiles each build their own object again.

The goal is to regroup these, not to change behaviour, and the same regrouping is going on in the neighbouring test files for the settings store, reg files and preference forms. I plan to fold the buffer-cut checks into the profile-rules case, because they use the same ProfileGetString call and can run on the existing `ini`. Setting a "File" section on an object that already holds Setup and Other sections changes nothing that the earlier lookups depend on. I will make `longText` const while moving it. The damaged-text checks go into the writing case. They need a separately parsed object, which I will call `damaged`, so the edits on `ini` do not leak into the DropBadLines serialization. The save and missing-file checks go after the structure checks and reuse that case's `ini` instead of declaring a new one.

Splitting the old cases into helper fixtures would also work, but that adds code without adding coverage. Merging into existing bodies is the smallest step and matches what the other files are doing. The new names spell out the combined subject, for example ReadsWithProfileRulesCutToTheBuffer and StructureFormChecksumAtomicSaveAndMissingFiles, so a failure still points to the right area.

A few assertions get shorter. The two missing-lookup checks become one EXPECT_FALSE over the `||` of both Get calls. The TrayIcon and OnTop values are joined and compared with "11". Both forms still fail when either entry is wrong or present, but a failure message no longer tells which half broke. I accept that loss for consistency with the store test, which sums the two ReadInt results. The concatenation still dereferences both Get results, so a missing entry fails just as the old separate dereferences did. Only the binary-null line needs care: it stays built with an explicit length of 10 so the embedded zero byte survives, now as the second operand of a string concatenation.

The edge case that needs checking is the reuse of `ini` in the last case. Load on a path that does not exist must return false and clear `exists` whether or not the object already holds parsed structure data. I still need to read the rest of that case, after the Load of none.ini, to confirm that no later expectation assumes an empty object. An example would be a Serialize or reloaded content compared against an exact string. If one does, I will reset or re-declare the object at that point instead.

As for tests, this is the test file itself. What must stay pinned down is every previous expectation: trimming and quoting rules, case-insensitive sections, trailing blanks dropped from defaults, the 259 cut and the buffer-size cut, order-preserving writes, at least three problems reported for damaged text, readable entries kept and bad lines dropped on request, the upper-case hex and checksum byte, the size match in ProfileGetStruct, atomic saves and missing-file reporting.